The live capture code reads the sampling rate, the device rate and the 11025 Hz flag straight out of the whole station state, through a mutable reference, although it never changes them. Other parts of the station (script loading, settings, the listener table) are moving to one shared description of the broadcast's rates. Capture should read its rates from that same description, read-only, so that it cannot drift from what the encoder and listeners are told, and so that capture no longer depends on the rest of the station state.

Today try_open_capture, encode_packet and pump_block each take a non-const StationState reference from services.state. The helpers recorded_length and convert_buffer take a const StationState. Everything they read is rate data. try_open_capture picks device_rate when AudioSample11025 is set and SamplingRate otherwise. recorded_length returns kFrameSamples when the capture rate equals SamplingRate, and otherwise returns CAPTURE_DEVICE_SHORT or CAPTURE_DEVICE_LONG depending on whether the buffer index is below CAPTURE_FIRST_LONG_BUFFER. convert_buffer copies the data directly when the rates match. None of this needs the settings, identity or other fields of the station state, and none of it writes to them.

The wider problem is that rate values are written from several places: the script loader sets SamplingRate, device_rate, TransferRate and the codec's rate_percent, and settings loading sets device_rate and the codec separately. Those writes are being gathered behind a single StreamRate record, with set_stream_rate updating the state and the codec together. Capture should depend on that record only. I give LiveCapture a pointer, stream, and read through const StreamRate& s = *cap.stream in the three entry points. The helpers take const StreamRate&. The local name s stays, so the bodies don't change. I could pass the record as a new argument into each function, but the capture object already travels through every call, and a pointer on it matches how the listener table now carries rate and settings pointers.

I still need to check where LiveCapture is set up, so that stream is assigned before try_open_capture or pump_block can run. A null pointer would fail at the first dereference. I also need to confirm that StreamRate carries SamplingRate, device_rate and AudioSample11025, and every other field the bodies of encode_packet and pump_block read. The capture header has to gain the stream field.

Tests should cover the following. recorded_length returns kFrameSamples when the capture rate equals SamplingRate, and otherwise returns the short or long length on either side of CAPTURE_FIRST_LONG_BUFFER. try_open_capture asks the host for device_rate only when AudioSample11025 is set. After a script or a settings change alters the rate, capture sees the new value through the shared record rather than an old copy.